Files and folders the program creates currently get whatever permissions the launching environment's umask allows, so state, logs and other data may end up readable by other users. New files should belong to the program's user alone, regardless of how it was started.

RunProgram starts by calling platform::WatchStopRequests, then UseUtf8Locale, then SetCommandLine and ChooseHeadlessPlatformIfNeeded. Nothing touches the process umask, so every file or folder the program makes inherits the launcher's mask. That is often 022, which leaves things readable by others. Setting modes file by file at each create call would spread the fix across the code and would miss paths taken by libraries. A single umask(077) at startup covers them all.

The platform layer already holds POSIX helpers such as RunningAsRoot, so I am adding KeepNewFilesPrivate there and declaring it noexcept, since umask cannot fail. I call it right after WatchStopRequests, before any other thread starts and before anything writes to disk. The umask is per process, so threads spawned later inherit it. A test should create a file after startup and check that no group or other bits are set, even when the parent environment set a permissive umask.